The app can now show an information box that does not wait for an answer, open the folder chooser in a chosen folder, and open files in other programs. The test that fails on any unexpected dialog must also catch these, so tests never show real windows or start programs.

This test's dialogs class treats every dialog as a fault. It overrides ask, which records the text and returns Ok or No, and askForFolder(parent, title), which records "folder chooser: " plus the title and returns an empty string. The Dialogs interface is growing. askForFolder takes a start folder, there is a non-waiting box (openBox), and there is launch(QUrl) for the desktop's programs. If this class does not override the new calls, they probably go to the real system implementation, or the class stops compiling.

So I add an openBox override that records "box: " plus the text. I add a launch override that records "program started for: " plus the URL and returns false, so the caller sees that nothing was opened. I widen askForFolder and leave start unused, because the title is enough to name the fault. QUrl needs including, and ResultsList.h is probably wanted by a check elsewhere in this file. A test should show that a stray box or launch is reported as a fault.